Looking up a monitor by its number walks the whole list every time, and every poll does this once for each value it brings in. With large monitor lists this becomes the main cost of a poll. The lookup should take constant time. It must still return the first monitor of a number in list order, and it must stay correct when monitors are added, cleared, copied or renumbered. Request threads that look up monitors at the same time must agree with each other. A monitor file so large that it cannot be loaded or logged in reasonable time should be refused outright.

`TMonitorList::MonitorByIndex` scans `FItems` and returns the first monitor whose `MIndex()` matches, or nullptr. That is linear per lookup, so a poll costs roughly monitors times values. I want a map from number to monitor, `FByIndex`, built with `try_emplace` so the first monitor of a number in list order wins, as the existing duplicate test expects. The hard part is keeping the map current. A monitor can be renumbered through `SetMIndex` or `TMonitor::Assign` while it sits in a list. If the first monitor of a number moves away, the next holder of that number can only be found by scanning. Updating the map incrementally on every rename is therefore awkward. Instead I mark the map stale and rebuild it lazily on the next lookup.

For that, a monitor needs a back-pointer `FList` to its owning list, set in `Add`. `SetMIndex` becomes out-of-line and tells the list when the value actually changes. A monitor outside any list has a null `FList` and notifies nobody. `TMonitor::Assign` should go through `SetMIndex` rather than writing `FMIndex` directly. `Add` appends last, so while the map is valid a plain `try_emplace` keeps it correct. `Clear` empties both containers and leaves an empty, valid map. In `TMonitorList::Assign` I copy each monitor before adding it. That way the copy has no list yet while its fields are set, and the rebuild is not thrown away for every element.

`MonitorByIndex` is const and called from several request threads. The first lookups after a change must not race to rebuild. I use an atomic valid flag read with acquire ordering, and a mutex with a second check inside. Only one thread rebuilds and publishes with a release store; the others then read a finished map. The map, flag and mutex are mutable state behind a const method. Whether adds or renames can happen while lookups run still needs a look at the callers. I only aim to make concurrent lookups agree.

Separately, `LoadFromJSONFile` gets a cap, `kMaxMonitors`, on the size of the `SH` array, and reserves `FItems` to that size. More elements than the cap throws `ERangeError`, and the documented contract says the list is left empty. I need to confirm that `LoadFromJSONFile` clears the list before this point. Tests should cover several things:
- loading exactly the limit works and the last monitor is found, while one more throws and leaves the list empty;
- lookups match a plain first-of-number scan after adds, renames, `Assign` from another monitor, a rename outside the list, `Clear`, and list copying, with the copy independent of later source changes;
- several threads looking up right after a rename all get the same answers.